fwkd can only be driven from a desktop app today, so a computer with no desktop, such as a headless box or a server reached over SSH, has no way to join the team network or manage footage through a UI. I want fwkd to be able to serve its web UI itself, on an address I choose either on the command line or through an environment variable. It should print a URL to open that carries the secret each request needs. Leaving or switching from that page should start fwkd over rather than leave nothing running.

Right now main takes no arguments. It blocks the stop signals, builds the daemon config from the environment, starts the daemon, logs the socket path and waits in sigwait. It also sets cfg.exit_on_leave to true unconditionally. That works when a desktop app owns the daemon and restarts it. In a browser-only setup, though, exiting on leave would leave the page with nothing to talk to. So exit_on_leave has to follow whether a UI address was given. Something else, probably the restart path built on Relaunch and Reexec, now takes care of starting fwkd over. Reexec reuses /proc/self/cmdline, so the --ui argument survives that restart. Relaunch can also pass extra environment entries through, which the browser side may use; I still need to check that.

For input I take FWK_UI from the environment, and "--ui ADDR" overrides it. Exactly three argv entries with "--ui" first is accepted and no arguments is accepted. Anything else logs a usage line and exits with 2. I keep the parsing this small rather than adding a flag library, because this is the only option and everything else stays in environment variables. The header comment gets a paragraph describing browser mode, since that comment is where the environment settings are documented.

The web UI starts only after the daemon is running and the socket line is logged. It gets a callback that closes the daemon through (*running)->daemon(). If it fails to start, I log the error, stop the running daemon and return 1, so there is no half-up process. On success I log the URL to open. At shutdown I reset the browser object before Stop, so the HTTP side can no longer reach a daemon that is being torn down.

Headless machines also tend to lack a logind session bus, and keep-awake would then log the same failure over and over. The inhibitor therefore remembers the last text it logged and only logs a new failure. It clears that memory when it succeeds. Tests should pin down argument handling: no arguments works, --ui with an address works, and stray or extra arguments give exit 2. They should check that exit_on_leave is false only when a UI address is set, and that a UI bind failure stops the daemon and returns 1. They should also check that a repeated identical inhibitor failure is logged once.